Growing and trimming the compact row store and the folded search block costs more than it should. The Qt containers behind them clear new space that is written straight away and copy everything whenever they are squeezed. Filling and shrinking large result sets should stay cheap, with the same contents as today.

RowStore keeps its cells, type bytes and row ids in QVector and its text arena in a QByteArray. DataSet keeps its search block in a QByteArray. addRow grows the cells and types with resize, which fills the new space before anything is set, and truncate resizes the same way. squeeze has to guard against copying a whole list by squeezing only when capacity exceeds size by more than an eighth. appendSearchSlice resizes and then indexes from the old size. I will replace all of these with one plain buffer for trivially copyable values, PodBuffer. Its grow(n) hands back a pointer to n uninitialised slots, and it also has truncate, squeeze, clear and data. That is more direct than piling more workarounds onto the Qt types.

Because grow leaves memory undefined, addRow must now zero the cells itself and memset the types to Null. Null has to fit in a byte for that to work. reset switches to clear(), the squeeze guard goes, and text() reads through data(). In appendSearchSlice I write through the returned pointer and then put the 0 byte at its end. QByteArray always kept a hidden terminator, so I still need to check whether total covers that byte or whether the buffer keeps room past its size. Tests should pin down that new rows read as Null, that truncate followed by addRow does not expose old values, that squeeze keeps the contents, and that every search slice ends in 0.